The fuzz targets leave state in long-lived objects between inputs. Examples are the recording graphics device's call list, file caches and the captured log. This makes libFuzzer's leak check misfire: an input can end with more blocks allocated than freed. Also, the sound and music list targets spend most of each input setting up the Vorbis decoder for "b.ogg". I want every input to start clean, so the leak check reports only real leaks, and I want those list targets to run fast.

Right now each fuzz_<name>.cpp defines LLVMFuzzerTestOneInput itself and calls fuzz::clearLog at its start. The graphics server is built from a RecordingDevice passed in as a temporary, so the support code keeps no handle to it. The device keeps a line for every call, nothing reads them, and the list grows across inputs. That growth is what makes the leak check see unbalanced allocations. I could have each target clear things at its end, but every target would then need the same tail on every return path, and early returns like `if (size == 0) return 0;` make that easy to miss. It is better for the support library to own the entry point. Each target defines fuzz::testOne, and the shared LLVMFuzzerTestOneInput calls it and then runs a reset. The reset clears the log and the device's calls. To do that, I keep a raw pointer to the device in State before handing ownership to the server. I also expose graphics() so targets can reach the server. clearLog now tolerates a null g_state, as the reset does too. The ZENTHA_FUZZ_LOG comment now says it shows each input's log.

For speed, initSound gets a flag. With it off, "b.ogg" holds the WAV bytes, which works because the decoder goes by the data. The sound-list and music-list targets pass false. sound_sample keeps the default so Vorbis stays covered. A test should run a target many times and check the leak check stays quiet.